The certificate question tests cannot check what happens while the question about an unvouched certificate is still open. We need a way to run something mid-question, so a test can confirm that keep-alive ticks during an open question box do not open a connection.

Today the test helper CertificateQuestions installs a question sink through setQuestionSinkForTests. The sink only records the question text in asked and returns the preset answer straight away. Nothing can happen between "asked" and "answered". The manager-over-TLS test wants to fire form2's Timer1Timer while form1's question is pending, then read TnCnx's state. With the current helper there is no moment to do that. I could write a separate sink in the test itself, but then it would lose the recording and the scoped teardown that the helper already gives.

So I'll give the helper an optional std::function<void()> member, whileAsked. The sink calls it after appending the text and before returning the answer. When it is left empty, nothing changes for existing users. The member needs the <functional> header. The test should set whileAsked to tick form2's timer and capture the socket state. Whenever a question was asked, it should then expect that state to still be wsClosed.